This file's formatting does not match the project's clang-format style. Short accessor functions like PluginLoaded, ReloadPending, SetReloadHook and XPLMGetMyID are written as one-liners, and the XPLMGetPluginInfo signature wraps earlier than the configured column limit. As a result, running the formatter produces noise, and it becomes harder to review real changes. The file should be brought in line with the formatter's output without changing behaviour.

The accessors in the xphost namespace are each crammed onto a single line with the body inside the braces: PluginLoaded, PluginStarted, PluginEnabled, ReloadPending and SetReloadHook. XPLMGetMyID, just after the namespace closes, is written the same way. The project's formatter style probably does not allow short functions on a single line, so every formatting pass wants to expand them. XPLMGetPluginInfo also breaks its parameter list after outFilePath. A wider column limit fits outSignature on the first line, leaving only outDescription for the continuation.

I'll apply exactly what the formatter produces. Each function body goes on its own line, and the XPLMGetPluginInfo parameters are rewrapped, aligned under the opening parenthesis. I won't touch any logic. The returns of S().plugin.present, started, enabled and reloadPending stay identical, as do the std::move of the hook and the kPluginID return. I won't add a per-file exception to keep the one-liners, because a file that differs from the shared config just keeps generating churn. Other files may need the same treatment, and that still needs a look. There is nothing behavioural to test. The check that matters is that the formatter reports no further changes for this file and that the build and existing tests are unaffected.